Under the Qt-based Win32 emulation, showing a window without activating it raises it, and SetWindowPos restacks popup windows whenever the call does not pass SWP_NOZORDER. Popups can end up in the wrong stacking order or steal visual focus. Showing without activation and repositioning popups should leave the stacking order alone.

In ShowWindow, the show-without-activating branch sets Qt::WA_ShowWithoutActivating, calls show(), then raise(), and restores the attribute. Raising the window works against the intent of showing it without activating it, so I'm dropping the raise() there and keeping the attribute save and restore as it is. I'll need to check that nothing relies on that branch bringing the window to the top.

In SetWindowPos, any call without SWP_NOZORDER goes into the z-order branch. It lowers the widget for HWND_BOTTOM and otherwise takes the else path, which probably raises or restacks it. For a popup this is unnecessary, since a popup stays above everything anyway, and forcing it down or restacking it can misplace it. I'm skipping that branch when IsPopupWindow(c) holds. I need to check that IsPopupWindow exists and takes the control. A test should cover two things: a popup keeps its position on top after SetWindowPos with HWND_BOTTOM, and a non-popup window is still lowered or raised as before.